The MySQL connection layer writes its own error messages in Russian and hands them back as error text. This covers a refused certificate, a login that would reveal the password, a zero byte in a parameter, a connect that ran past the time limit, a file request from the server, and the "без шифрования" label for a plain connection. Callers cannot tell these apart from what the server or library said, and they cannot word or translate them. The layer should report why it refused in structured form and leave the wording to the UI. Tests should check the reason, not the phrasing.

Today TMySQLConnection keeps a failed Connect's reason in FOwnError as a code paired with a finished Russian sentence. Certificate failures go separately into FCertificateProblem. TimeLimitText builds "Сервер не ответил за N с." from ConnectTimeout. The probe code formats host and port with «» and a Russian "порт". On a localhost connection refused over TCP, a long paragraph about the socket is appended to the text. EncryptionText returns "без шифрования" for a plain connection. The result is that GetErrorText mixes three sources: the server's words, the library's words, and this layer's own prose. A caller can only search the text, which is exactly what the TLS tests do with fragments like "не предлагает шифрование".

I plan to add a TClientRefusal value, which lives in its own header. It has a Kind (TimeLimit, ZeroByte, NoTls, CertificateRefused, HostNotFound, and the others), a Code, and the facts a UI needs to word it: Host, Port, Detail, Seconds, the Certificate problem, and a LocalhostOverTcp flag. The connection holds it in FRefusal, and Refusal() exposes it. When a refusal is set, GetErrorCode returns the refusal's code and GetErrorText returns an empty string. The reason for the empty text is that the alternative, keeping a default Russian text beside the structured reason, would leave two sources of truth and invite callers to keep matching strings.

FOwnError remains, but only for words from the server or the library that the handle itself no longer holds, such as a probe failure that is not a refusal. The certificate problem moves inside the refusal. CertificateProblem() therefore becomes an out-of-line accessor that reads it from FRefusal instead of a separate member. Resetting is spread across Connect and the statement paths, so I will put it in a single ForgetError that clears both FRefusal and FOwnError before every call on the handle.

One edge case is a probe that both hit the deadline and failed on a certificate. The refusal should then be TimeLimit with the probe's code, and the certificate should carry over so the user can still pin it. When the probe reported a plain error and the deadline has not passed, the result is just FOwnError and not a refusal. The localhost hint becomes a flag set on whatever refusal results, rather than text appended to it. A file the server asks for and this layer declines also has to become a refusal in StatementFailed. FLocalFiles switches to LocalInfile::TFiles, presumably so the allowed-file logic can say which kind of refusal applies.

Elsewhere, TMySQLCustomDataSet gets a Refusal() passthrough. TMySQLOutcome gains a Refusal field next to ErrorText, so asynchronous results carry the refusal too, and the comment on it notes that ErrorText is then empty. TimeLimitText goes away from the public interface and is replaced by a helper local to the source file. The UI that currently shows GetErrorText and the "без шифрования" label will need to word refusals itself. Those call sites still need a look.

Tests should assert the refusal kind rather than text fragments. "Required, not offered" and "verified, not offered" should give NoTls. The three certificate cases should give CertificateRefused, with the TReason unchanged. A plain connection should report an empty EncryptionText. It is also worth pinning that ErrorText is empty whenever Refusal is set, and that a refusal does not survive into the next successful call.